Today, building or loading a persistent object only refuses a compiled class that is smaller than the stored class description. A compiled class that is larger, or laid out differently, is accepted. The engine then reads and writes members at offsets that do not match that class. Objects whose compiled size disagrees with a database's class should be refused instead. The engine's own classes and classes whose size is open should keep their looser check.

Both d_Object::operator new overloads, the one taking a database and class name and the one taking an oObjectId, currently reject only when cls->getRoundedSize() exceeds the compiled size. Any larger compiled size passes. The constructor path then marks the block with refusedKind 1000 only for the too-small case, and the oid path returns null only then. But the engine writes members through the stored offsets. So a larger sizeof points to a different layout, not a safe superset. An equality test alone would break two cases. The engine's own classes may keep extra working fields, the name dictionary for one. Classes whose size is left open, through a template parameter or an embedded pair, are the other case.

I'll put the rule in oInterface::fitsCompiledSize and call it from both overloads. It requires exact equality for user classes (id at or above cStartUserClasses) whose mExact holds, and at least the rounded size otherwise. I'll also update the comment beside the refusal. Tests should pin these cases:
- a user class exactly the rounded size is accepted;
- a larger one gives 1000, or null on the oid path;
- an open-sized or engine class that is larger is still accepted.